The per-entry memory figures that the cache benchmark prints at the end are not trustworthy. Each of the three measurements (an empty cache doing look-ups, a loaded cache asked for every entry, and a cache filled by stores and saved) runs in a copy of a process that has already run every benchmark. That copy inherits the parent's heap and resident pages, so a run's peak partly reflects what came before it rather than the cache itself. I want each measurement taken in a clean process of its own, so the comparison reflects only the cache's cost per entry.

Today PeakBytesOf forks the benchmark process, reads VmRSS in the child, runs the given work, then reads VmHWM and sends the difference back over a pipe. The child starts as a copy of a parent that has already built Data(), run every benchmark and grown its heap. Freed memory still sitting in the allocator can be reused by the work without raising the resident peak, and pages shared with the parent count in ways that have little to do with the cache. So each peak depends on the parent's history, and subtracting the "before" RSS does not remove that. Forking after a benchmark library has run is also not a state I want to reason about.

The straightforward fix is a fresh process per run. The program re-executes itself: main checks for exactly four arguments with "--memory-run" first and hands the run name and folder to a MemoryRun function before benchmark::Initialize is reached. PeakBytesOf builds a command from argv[0], the run name and the folder, opens it with popen, and reads one number with fscanf. If popen fails or no number comes back, it returns -1, as the pipe version did on failure. I could have kept fork and called exec in the child, but popen gives me the child's output and its exit handling in a few lines, and with it I no longer need sys/wait.h or std::function.

In a fresh process, the child reports plain VmHWM in bytes and no longer subtracts a starting RSS. Everything the three runs share, such as the program image, the runtime and the entries vector, is the same in each. It therefore cancels when "loaded" and "stored" are compared with "none", which is what PrintMemoryPerEntry does with its figures. The child can't see D.Entries, so I need a static TBenchCache::Entry(I) that produces an entry's path, size and time from its index. EntriesOf then rebuilds the same list. I still need to check that the fixture fills its own entries through that same function. If it doesn't, the "loaded" run would look up paths that are not in the saved cache and would measure misses.

Each run works in a scratch folder named "memory-" plus the run name, inside the benchmark folder. It is cleared before use and removed afterwards, in place of the old "empty" and "filled" folders. "loaded" opens the benchmark folder itself. "none" and "stored" open the scratch folder, and "stored" saves there, so the real cache is never rewritten. The TStorage is scoped so that the peak is printed while the cache is still alive, before teardown.

There are edge cases. The program path and the folder are wrapped in single quotes for the shell, so a path that itself contains a single quote would break the command. That is acceptable for a benchmark, but I'll keep it in mind. If argv[0] is a bare name found through PATH, the shell searches PATH the same way, and a relative path resolves because the working directory is unchanged. A child that crashes prints nothing, and the -1 result shows up in the output rather than as a silent wrong number.

To verify, I'll run the binary by hand with --memory-run for each of the three names and check that it prints one integer and leaves no scratch folder behind. Then I'll run the full benchmark and confirm that the per-entry figures are positive and steady across repeated runs. That steadiness is what the forked version could not give.